The run's file probing keeps its own copies of rules the platform layer already owns: what a temporary file is named, whether a file may be written, and how an errno is read off an OSError. The copies can drift from what the platform actually does. Also, if a file is swapped or replaced between the probe and the check for binary content, a plain OSError from opening it aborts the whole run. The walk also deletes leftover temporaries by age. Wanted: one source for these rules, a changed file skipped rather than failing, and no age-based deletion while walking.

Today the probe code does several things on its own. `is_own_temporary` matches a hard-coded ".termweave-" prefix and ".tmp" suffix with `PyUnicode_Tailmatch`. `check_may_write` calls `may_access` with W_OK and refuses through `refuse_access`. `leads_nowhere` pulls `errno` off the exception by hand, clearing the error along the way. `looks_binary` runs `os.open` with a set of O_ flags, calls `fstat`, and reads the first `kBinaryProbeSize` bytes. On top of that, `remove_stale_temporaries` runs through `tidy_folder` on every folder the walk lists, unless the run is only planning. It unlinks any own-temporary regular file whose mtime is at least `kStaleSeconds` old.

The cause is duplication. The platform layer writes the temporaries, so it is the only place that should know their name. Its rule may well already be more than a prefix and suffix on a Python string. It compares native names, and the probe's Unicode check can disagree with it on odd encodings. So I convert the filename with `platform::to_native` and ask `platform::native::is_temp_name`. If a name cannot be converted, it is not one of ours, so I clear the error and return false. That keeps this predicate free of exceptions, as before. `check_may_write` becomes a thin wrapper over `platform::check_may_write`. I keep the comment explaining that a folder which refuses new files still lets the file be rewritten in place. The errno reading goes to `py::errno_of`, the same helper the full-disk check now uses. I still need to confirm that it leaves no exception pending, because `leads_nowhere` calls it while a `PendingError` holds the original error and then restores that error.

For the binary check, I could keep the fstat-after-open dance. But the platform's checked open already knows how to refuse a file that is no longer a regular file, or no longer the one probed. I use `platform::open_checked` and read through the returned object. Before, a non-regular file at fstat time counted as binary and was passed over, while a failing `os.open` propagated -1. Now any OSError from the checked open means the file is passed over, which returns 1. Any other error still propagates. The read result must be bytes, or it is a TypeError. Every failure path after a successful open closes the file through `py::fail_after`, so the first error wins. The O_ flag helpers here are probably then only needed by `os_flag`'s other callers, and that needs a look.

I drop the stale-temporary sweep entirely, along with `clear_os_error`, `now_seconds`, `is_stale` and `remove_if_stale`. Deleting by a ten-minute mtime rule during a walk only guesses whose file it is. Whether leftovers are reclaimed elsewhere, for example by the platform layer, still needs checking. With `<chrono>` unused, its include goes too, and `platform/fs.h` comes in.

On the run side, `list_folder` no longer calls `tidy_folder`. It drops the program's backup folder from the subfolder list instead, so `os.walk` never enters it. The header declarations for the removed functions need the same cleanup.

Tests should pin down several things. A name the platform writes as a temporary is recognised, and a look-alike that the platform would not produce is not. A name that cannot be converted is simply false, with no exception left set. A file replaced by a directory or FIFO between the probe and the binary check is skipped rather than failing the run. A NUL within the first `kBinaryProbeSize` bytes marks a file binary, and one beyond that does not. Finally, old own-temporary files in walked folders are left untouched.